Several effect test files each carry their own copies of the same small helpers: value-text makers for vectors, floats, ints and bools, plus a node-factory creation wrapper. These copies drift and clutter the tests. Each test file should get these helpers from one shared place.

This effect-family test file defines, in its anonymous namespace, V, F and I. Each returns the text getPropertyText gives for a made property of that type. It also defines create, which asks the engine's node factory for a node of a type name with an empty CContentKey. The level-effects test has the same helpers plus V3, B and valueOf. The shared EffectTest fixture is the natural home, since both test aliases name it. So I'm moving these into EffectTest as static members, and the fixture now includes PropertyDataScalars.h for the make*Property functions.

In this file I keep only N, which nothing else shares. Tests here name the helpers unqualified, and static members of the fixture base resolve inside TEST_F bodies, so the call sites should not need to change. The fixture's version of V must give the same text as before; the makers look identical. I still need to check that no other file under EffectTest defines its own V or create that would now shadow or clash. A successful build and an unchanged set of test results are the check.